In mail folder lists, a message whose stored sender name is the import's placeholder shows that placeholder instead of who wrote it. When the address is a placeholder too, the sender should read "Unknown sender". Lists should name senders the way the message header and search results do.

Right now `mailFolderVC::correspondent` returns `row.sender` for every folder except the Outbox. The page query fills that field as `coalesce(nullif(f.name, ''), f.email_address)`. That handles an empty name, but the import writes a placeholder such as "No from name found" rather than leaving the name empty. So the placeholder wins over a real address. When both name and address are placeholders, the raw placeholder text is shown. The query collapses name and address into one column, so the row cannot tell a real name from a placeholder after the fact.

I'll also select `f.email_address` on its own into a new `senderAddress` field of `MessageRow`. Then I'll pass `row.sender` and the address to `MessageViewPages::senderShown`, which applies `displayName`'s rule that placeholders count as neither and falls back to "Unknown sender". The header and search list use the same helper, so all three agree. The Outbox "To:" path stays as it is.

Tests should pin down a placeholder name with a real address, which should show the address. They should also pin down placeholders in both fields, which should show "Unknown sender".